Checking a large plan is slower than it should be. While reading, the checker works out the character column of every field of every stored entry, and counts the characters of every piece it reads, even though most entries never get a finding and never need a column. Plans with very many lines, including long runs of lost lines, pay for this on every line. Checks should get faster while every finding keeps exactly the line and column it reports today, in both KS and Unicode input.

Today `EntryPlace` holds a line, a field count and up to `kMostFields` start columns plus `endColumn`, all filled in by `RecordPlace` as each entry is stored. `ColumnOf` then just indexes that array, falling back to the line's end for a field the line omits. The reader watch also counts characters for every piece through `CountCharacters`, so it can carry the column into a following piece. All of this splitting and counting happens up front, for every entry, whether or not anything is ever reported about it.

I want to do the work only when a finding asks for it. `EntryPlace` will keep the piece's bytes, up to 999 plus the terminating zero, together with the piece's first column, the `ColumnCarry` state at that byte, and whether it is a project line. A new `FieldColumn(place, field, fromUnicode)` finds the field's start, or the column just past the end, at report time. That is why `At` and `ReportUndeclared` now need the `ModelView` to get `fromUnicode`. The reader then only has to count a piece that does not end in a newline, because only such a piece is continued by the next one. I considered keeping eager columns and just making counting cheaper, but entries with findings are rare, so deferring the work saves more. The copy makes each place larger, which I accept.

Alongside this I am adding a KS-only fast loop in `CountCharacters`, handling lost and past-capacity lines before any finding is built, and skipping the model memset on the first run. Edge cases: a lead byte whose trail starts the next piece (the carry handles this), a project line's text field, and fields missing from a line. I still need to check how an entry read from a continued piece relates to its columns. Tests should confirm that the reported columns are unchanged for each of these cases, in both encodings.